When a terminal form saves an edit to a clock terminal, the update finds the row by the address the terminal had. If another workstation changed or replaced that row in the meantime, the edit can land on another terminal. It should save only while the stored row still stands as the form read it.

Today KQJRegisterRow::Update runs one update statement on T_KQJ, keyed on FOldAddress, and leaves the state column alone. Nothing checks that the row is still the one the editor loaded. If another workstation has edited, readdressed or replaced that terminal since, the write silently overwrites whatever row now holds that address. The user accounts are getting the same guard: the tree keeps what it read, and deletions or cleared passwords refuse to act on a changed account.

I'll move the existing statement into a private WriteByOldAddress and have Update wrap it in WriteIfAsRead(false, …). That way the as-read comparison, address included, is shared with the other records rather than bolted onto this SQL. When no stored row was expected, the update probably still goes straight through. The header comment should say so. A test should load a terminal, let a second connection change or delete it, then save. It should check that nothing is written and the stale-record message appears.